Learnt clauses in the middle tier (glue above the core limit, up to the tier-2 limit) are kept exactly as conflict analysis produced them. Many are longer than they need to be. Propagation already shows that some of their literals are redundant, but nothing removes them. That makes watching and reasoning with these clauses costlier than it should be. I want an opt-in experiment that shortens such clauses at restarts, with a cap on how many are tried each time. It must be enabled through an environment variable, be off by default, and never change the answer.

Today a learnt clause keeps the literals it had when learn() produced it. reduce() only decides whether a clause survives, not what it contains. At a restart, solve() swaps results with other engines when exchange_ is on and may return Unsat there, and otherwise carries on searching. So middle-tier clauses, the ones that are neither protected as core nor cheap to throw away, never get cheaper to use. A restart is the natural moment to change that, because the trail is back at level 0 and there is no search state to disturb.

I will add an Engine::vivify() that runs at level 0 right after the exchange step. It first propagates and reports failure if level 0 conflicts. It then walks clauses_ and picks learnt, live, not-yet-vivified, unlocked clauses whose lbd is above kCoreGlue and at most kTier2Glue. It stops after the per-restart count taken from OMBRIX_VIVIFY. A clause with any literal already assigned is skipped. Level-0 satisfied or false literals are a simplification concern of their own, and skipping keeps this routine simple.

The clause must not take part in its own test, or it would propagate the last literal and prove nothing. So I pull it out of the watch lists of its first two literals before the test. The ref stored there depends on size: binaries use -1 - start, longer clauses use start. Next I open a fresh level and assert the negation of each literal in turn. A literal already false is dropped. A literal already true is kept, and the clause ends there. Otherwise the literal is kept, its negation enqueued, and propagation run; on conflict the clause also ends there. In each case the negations of the kept literals imply the conflict or the true literal, so the kept set alone is a valid clause. After backtrack(0) I mark the clause vivified so later restarts skip it. If nothing shrank, I reattach it unchanged.

If the clause shrank, I delete the old one: mark it deleted, add to garbage_, push it on freeClauses_ and decrement learnts_. A single remaining literal is enqueued at level 0 and propagated, and that propagation can end the solve as Unsat. Otherwise I build a new clause. It takes the old activity and used stamp, lbd capped at its new size, the learnt bit in its header word, and is attached. It is marked vivified so the loop does not pick it up again, even if it is appended past the current index. I copy activity, used and lbd before newClause, because growing clauses_ can invalidate the reference c. I also need the vivified field on Clause and the declaration in Engine.

I considered doing this inside reduce() or across all tiers. Core clauses are kept anyway and tier-3 clauses are likely to be discarded, so the middle tier is where shortening pays. OMBRIX_VIVIFY_UNITS swaps full propagation for the unit-only routine, to compare a cheaper but weaker test. Both switches are environment variables, read once, because this is an experiment rather than a setting.

Tests should check that SAT and UNSAT verdicts match with and without OMBRIX_VIVIFY, including with exchange on. They should also cover a clause shrinking to a unit and to a binary (the binary watch-ref encoding). A shrunk clause must keep its learnt flag and a level-0 conflict during vivify must produce Unsat. Finally, a value of 0 should do nothing.